Every received byte currently goes through a call to every registered receive watcher, including watchers that have nothing to do. The string watch checks its own flag inside the call, and the script learner is called on every byte even when it is not recording. On a busy line this per-byte cost adds up. A subsystem that registers a receive watcher should be able to say when that watcher is idle, so that while it is idle, received bytes skip the call entirely. The order in which watchers see bytes and their behaviour while active must stay the same.

Right now `ReceiveFilters` walks `builtWatcherOrder()`, which is the flattened list of `std::function<void(std::uint8_t)>` taken from the four slots in `receiveWatchers()`, and it calls each one for every byte. The built-in string watch is a lambda that tests `watch.watching` before calling `watchStep`. The learner's watcher, added through `addReceiveWatcher` in the Learn slot, forwards every byte to `receiveStep`. So the cost of a `std::function` dispatch is paid per byte per watcher, even when the watcher is going to ignore the byte.

I want to move the "is this watcher active" check out of the call and into the loop. Each entry becomes a small struct holding the function and an optional `const std::atomic<bool>*`. The loop calls the function only when the pointer is null or the flag reads true. A relaxed load is enough, because only the flag's own value is needed to decide whether to make the call. I add the pointer as a defaulted parameter of `addReceiveWatcher`, so the AutoReceive and NumberDetect callers keep compiling and stay always-on. The learner passes `&learner().recording()`. That assumes `recording()` returns a stable `std::atomic<bool>&`, which I still need to check. The string watch slot passes `&watch.watching`, so `watch.watching` has to be a `std::atomic<bool>` as well, which also needs checking. I considered a per-slot enable bit or a `bool()` predicate callback. The predicate would just add a second indirect call, and a plain flag pointer is cheaper and fits the flags these subsystems already keep. I am also moving the scanner's `scan` and `NumberDetector::step` inline, which cuts call overhead on the always-on paths.

One edge case is that `ReceiveFilters` keeps a static reference to the list built once. `rebuildWatcherOrder` mutates that same vector in place, and the reference stays valid. The copied entries keep the flag pointers, so the pointed-to flags must outlive the registrations. Order within and across slots stays the same because the flattening is unchanged.

Tests should check that a watcher registered with a cleared flag never sees bytes, that it sees bytes exactly from the moment the flag is set, and that a watcher registered without a flag still sees every byte in slot order. They should also cover the string watch firing only while `watching` is set, and the auto-receive comparison harness, where I am also rewrapping a long line, should still pass.